The test harness that hosts the plug-in editor in an X window has no way to type keys into the plug-in, or to give its window keyboard focus. Every capture and wait also nudges the plug-in to read its input. So tests cannot check keyboard handling, or what a user sees in a host that sends nothing further.

Today `capture()` calls `send()` and pumps messages before reading the window back from the X server. `waitUntil` syncs the display and then, when a `pluginWindow` exists, hands off to `pluginWindow->waitUntil`. Both therefore prompt the plug-in to process its input, so a test cannot tell whether the plug-in would have repainted or reacted on its own. Keyboard input exists only as `holdShift`, which fakes the Shift key through XTest and does not set focus.

I will split `capture()` so the part that reads the image stands alone as `captureUntouched()`, with `capture()` calling it after `send()`. I will also add a `waitUntilUntouched` that only syncs and runs `pumpUntil`. Keys go through XTest: `typeKey` optionally wraps the key in Shift and then calls `send()`, while `typeKeyUntouched` only syncs. `focusPluginWindow` calls `XSetInputFocus` on the plug-in's window id and returns early if there is no valid plug-in window. Tests should pin down that a focused plug-in reacts to typed keys, and that the untouched paths still update the picture.